On the Formula page, when one value field holds no number (for example B left empty), the input should be refused in a single, consistent way, whatever the user did to trigger it. That means "=", a number format that recomputes, switching to the derivative or root page, or "Return". The user should see exactly one "Please enter a number." message. Every other field, the formula and the digits should keep what was typed, with no old value put back. The output should stay as it was, and the view should stay on the input page. Otherwise, fixing the one bad field would mean retyping the others.

Each of these actions reads the page's fields before it computes: "=", a number-format command such as ID_FORMAT_SCIENTIFIC, a tab change to page 1 or 2, and IDC_RETURN. I need to check each path for what happens after one field fails to parse. Two failure modes seem likely. If fields are taken one at a time, some may be stored and others not. If the page is then refreshed from the stored values, G and XB snap back to their old numbers and the user's "8" and "7" are lost. A path could also show its own message on top of a shared one, or let the tab switch go through before the refusal.

My plan is to take every field first and commit only when all of them parse. On a refusal, the path shows one message, leaves every control untouched, skips the computation and vetoes the page change, so TCM_GETCURSEL stays 0. The code suggests another way, which is to write the last good values back into the fields after a refusal. I reject it because it throws away exactly what the user just typed, and the user then has to enter it again. The format command needs a look too: it probably changes how numbers are shown, so it must not redraw the fields from stored values when the recompute is refused.

Edge cases: the empty field has to count as "no number" rather than zero. IDC_DIGITS and IDC_FORMULA also have to survive untouched. The same refusal must come out of every entry point, not just "=", so I want all of them to share one validation step rather than four copies of it.

The test loops over all five actions. Each time it first computes formula G with G=9, so the output starts with "9". It then clears B, types G=8 and XB=7, and triggers the action. It asserts one box with the exact text, the fields unchanged, the output unchanged and the tab still on page 0. Finally, it fills B with "2" and presses "=". The output must then start with "8", which proves the kept G was really taken along with the mended field.